The main window's text looks wrong on a Linux desktop. The whole window is forced into Noto Serif CJK SC at 9 pt, so even Latin labels and buttons come out in a serif CJK face instead of the desktop's own font. Latin text should use the desktop's general font, and Chinese should still render, in Noto Sans CJK SC. The path fields also need work. A long path should be readable in full from the field's tooltip, and that tooltip should clear when the field clears. Tab should move only through the path fields that are active in the current mode.

Today the window's font is pinned to a single CJK family. The existing `fontRendersChinese` test locks this in: it expects `QFontInfo` of `window_->font()` to report "Noto Serif CJK SC", a point size of 9, and `inFont` to hold for 打. Because of that pin, every Latin string is drawn in the serif CJK face at a fixed size, ignoring the desktop's own choice. The fix is to stop pinning the family. The window should keep the system general font and let Chinese characters come from Noto Sans CJK SC, which is the sans face and matches the rest of the desktop better than the serif one.

Checking the window font's family is no longer enough, because it would only report the desktop font. The real question is which font draws each script. So I lay out the string "a打" with `QTextLayout` in the window font and collect the family name of each glyph run. I expect exactly two runs: the family of `QFontDatabase::systemFont(GeneralFont)` for the Latin letter, then "Noto Sans CJK SC" for the ideograph. One edge case matters here. If the desktop font itself covered CJK, there would be only one run and the comparison would fail. That probably signals a changed environment rather than a bug, but it needs to be kept in mind. The window-side code that sets up the font and its fallback still needs a look, so that it substitutes the sans family instead of forcing it.

For the path fields, I want the tooltip to mirror the text. When Browse fills the script field, its tooltip should equal its text. When a mode switch (the Home key here) empties the field, both the text and the tooltip should become empty. The setter that writes these fields from the logic has to update the tooltip together with the text on every path, including the clearing one. Otherwise a stale tooltip would survive.

For focus order, I press Tab 40 times from wherever focus starts and record the widget that has focus before each press. The config file field must appear in that set. The config pack and update script fields, which are inactive in the default mode, must never appear. That means inactive fields have to be taken out of the focus chain, probably by disabling them or changing their focus policy according to the mode. Whichever mechanism the window code uses still needs checking, and it must reverse cleanly when the mode changes.

Finally, the file's header comment should name the path fields, fonts and screen size, so that it reflects what these tests now cover.